While a compare runs, the folder walk on the worker thread stops and waits for the window at every step: each folder it adds, marks or expands is handed to the user-interface thread, and the walk does not go on until that is done. A busy window, or one that is slow to repaint, therefore holds up the whole compare. I want the walk to run at its own pace and the tree to catch up with it. Folders should still appear under their parents with the right class, overlay and bold marks, and folders that need attention should still be brought into view.

Today the comparer sees the tree only through `TreeAdapter`, an `IFolderTree`. Every call (`InsertItem`, `SetItemData`, `GetParentItem`, `SetOverlay`, `SetBold`, `Expand` and the rest) goes through `OnUiThread`. That runs the lambda directly on the window's thread, and from anywhere else it uses `CUiThreadCaller::CallAndWait`. Tree items go back and forth as `TreeItem` handles, which are reinterpret-casts of `QTreeWidgetItem*`. `FindItem` searches the whole tree recursively for an item whose stored record matches.

The stall comes from how the work is split. The worker owns the shape of the tree, because it asks for handles and walks parents and children. So every step needs a round trip to the UI thread. I can't just make the calls asynchronous: `InsertItem` returns the handle the walk goes on with, and the getters return values. The better fix is to stop the worker touching the tree at all. The records in `CFolderCollection` already hold what the tree needs: name, `folderClass`, `parent`, `index`, and the overlay and bold state. The comparer now only adds records and tells a listener. The window builds and updates items from the collection whenever it gets to them.

In this file I keep `items_`, a vector of items indexed by record index. `AddItems` starts at `items_.size()` and makes an item for every record the collection has gained since. I copy record pointer, parent index, name and class under `collection.Lock()`, and make the items after the lock is released, so the worker is not blocked while Qt builds widgets. Parents come before children in the collection, so `items_[n.parent]` always exists by then. For the top folder, which has no `parent`, I store its own index and treat that as "no parent". The first item gets expanded once children have been added. Because the view coalesces `FolderAdded` into a single pending event, one `AddItems` call may add many records at once. `FindItem` becomes a bounds-checked lookup by index that also confirms the item's stored record is the one asked for, so a stale pointer after `DeleteAll` returns null. `DeleteAll` must clear `items_` as well as the widget.

`ShowMarks` reads the class, `TreeOverlay()` and `TreeBold()` under the lock and applies them on the UI thread. `ShowFinished` sets the children indicator and the marks. If the item ends up bold, which probably means it needs copying or was not read completely, it expands that item's ancestors. This replaces the expand and bold work the walk used to push into the tree from the worker thread. Both functions do nothing for a record with no item yet.

Other places change along with this. The header drops the adapter, the `engine/folder_tree.h` include and the forward declaration, and gains `items_`. The comparer's `BeginCompare` takes an `ICompareListener` in place of the notify and tree pair. The root record now carries the "local <=> remote" text as its name, and `Run` reports `FolderFinished` for the root. The view stops creating `treeAdapter_` and handles the new folder events. `CheckPaths` also loses its unused remote-path argument. I still need to check that the view calls `AddItems` before `ShowFinished` for the same record.

Tests should cover several things. Calling `AddItems` twice adds only the new records, and places each under its parent's item. `FindItem` returns null for a record that has no item yet and after `DeleteAll`. `ShowMarks` reflects `folderClass`, overlay and bold as they are when it is called. `ShowFinished` expands all ancestors of a bold item and leaves the ancestors of a non-bold item alone.